When the module asks the user to pick an object or drag a selection window on the drawing canvas, the only way to back out is Esc, and only while the canvas has keyboard focus. In practice the keyboard often stays with the module's own window, so Esc does nothing and the user is stuck in the waiting pick. Esc pressed in any window of the program should cancel a waiting pick or selection. A right click that does not drag should also cancel it, as it does in common CAD tools. A right drag should keep panning as it does now.

Today Pick and SelectWindow each set mode_, store the wanted kinds, set the cross cursor, take focus and spin a QEventLoop until FinishInteraction or CancelInteraction quits it. A QPointer guards against the canvas being destroyed during the loop. Esc is probably handled in keyPressEvent, so it only works while the canvas holds focus. setFocus is called, but the module's dialog can still own the keyboard or take it back, and then the key never reaches the canvas. A right press starts panning the same way a middle press does, so there is nothing to cancel with on the mouse either.

For the keyboard, I'll install the canvas as an application-wide event filter for the length of the wait. It catches a KeyPress of Escape while mode_ is not kNormal, calls CancelInteraction, emits the "Cancelled" status message and swallows the key so a dialog does not also react to it. Forcing focus harder would fight the module's windows, so the filter is the better fit. The two functions already duplicate their loop code, so I'll move it into a private Wait(mode, kinds) that returns false when the canvas went away. The filter is installed and removed in that one place. If the canvas is destroyed during the loop, the filter goes away with it in QObject's destructor, and Wait only removes it when self still holds. Outside an interaction the filter passes every event through.

For the mouse, I'll remember the right press position in right_press_at_. On release, a move shorter than kClickPixels counts as a click. In pick or select mode that click stops panning and cancels. Otherwise the existing pan release logic runs, so a right drag still pans and still finishes the view move. The header comments on the class, Pick and SelectWindow need to say all this. Tests should check that Esc sent to another widget cancels a pick, that a right click cancels a selection, and that a right drag during a pick pans without cancelling.